When the display cannot make the exact mode that exclusive fullscreen asks for, the game switches to the nearest mode anyway. On a virtual display that has only one mode, the picture then stretches across the whole screen in the wrong shape. Instead, it should fall back to scaled fullscreen and tell the player why. Starting with a size larger than the display, or with no display at all, ends only in a vague error. The player should be told the real cause and what to do about it.

Today CreateParams sets DesktopFullscreen to the inverse of FDisplay->ExclusiveFullscreen(), and ScaledFullscreen is just Fullscreen and not ExclusiveFullscreen. BeforeCreateWindow calls ChangeDisplaySettings and throws EInvalidOperation(FullscreenError) only if that call fails outright. The trouble is that the switch can succeed while granting a different size than the one asked for. The code then goes on as if the mode matched: no scaled picture is made, and the stored-size picture is stretched over whatever mode the display gave. A virtual display with a single mode shows this every time.

My plan is to probe in CreateParams. When fullscreen is exclusive and ChangeDisplaySettings succeeds, I ask GrantedDisplaySize what the display really took and compare it to Width() and Height(). Then I restore the settings, because BeforeCreateWindow records and switches them again as the window is made. A mismatch sets a new FModeRefused flag and prints a line to stderr naming both sizes. I considered looking for an exact entry in ListDisplaySizes instead, but asking the platform what it actually granted is the more direct evidence. If GrantedDisplaySize cannot answer, I leave the flag false and keep the current behaviour. The flag is reset on every fullscreen CreateParams, so a later rebuild at another size gets judged afresh.

A ModeSwitched predicate then holds the real meaning: fullscreen, exclusive asked, and not refused. ScaledFullscreen becomes fullscreen and not ModeSwitched, DesktopFullscreen follows ModeSwitched, and BeforeCreateWindow restores the settings whenever the mode is not switched. That last point matters, because otherwise a refused exclusive mode would stay switched under a scaled picture. AfterCreateWindow adds an in-game message that there is no mode of that size and the picture is scaled, so the player sees it without reading stderr.

For the outright refusal, FullscreenRefusal turns the failure into useful words. If ListDisplaySizes is non-empty and no size reaches the requested width and height, the message names the requested size and the largest the display offers. I take that as Sizes.front(), which relies on the list coming largest first and should be checked. It also points the player to a smaller size, Desktop in Kelto3DConfig, or a window. Any other cause, including an empty list, keeps FullscreenError. Both BeforeCreateWindow and WMSetFullscreen use this function.

Two smaller things have to change with it. First, the constructor currently assumes video can come up. It now calls EnsureWindowVideo first, and on failure clears GlobalScreen (set in the initializer) and raises the last platform error, so start-up ends with the cause. Second, the proportions flag now comes from an OwnProportions helper that passes the stored width and height to TDisplayOptions::OwnProportions. That way a picture not of the 4:3 design shape keeps its own proportions in both BeforeCreateWindow and Resize. The header comment and the config dialog's note describe the same rule.

A test should cover several cases. With one display mode and exclusive fullscreen asked at a different size, it should check that FModeRefused is set, DesktopFullscreen is true, ScaledFullscreen is true, and the settings are restored. With a matching size, ModeSwitched should hold. FullscreenRefusal should return the specific text for an oversized request and FullscreenError for an empty list or a reachable size. Construction without any display should throw, leaving GlobalScreen null.